Today the catalogue's per-entry download status is a loose collection of atomic fields. These are downloading, installing, transfer_live, task_running, the byte counts, retry_in_s, failure and so on. The download worker writes them one by one while the frame thread reads them one by one. A frame can therefore draw a mix of old and new values, such as a bar with bytes from one state and a stage flag from another. The failure reason also lives apart from the rest. The task is to give each entry's download one coherent state, so the catalogue view and its tests see a consistent picture, with no stale flags left once a download ends.

Right now ModStatus carries a dozen independent std::atomic fields, and "is this running" can only be answered by combining downloading, installing, transfer_live and task_running. The view reads them piecemeal. DownloadFraction loads bytes_received and bytes_announced separately, and InstallFraction does the same with current_entry and entry_count. Each load is atomic on its own, but nothing ties one load to the next, so a frame can mix two moments of the worker's progress. The failure reason is set on the frame thread through Tasks, which is another path again. The tests poke these atomics directly and clean up with WaitForPendingTasks and ResetCatalogueForTesting.

I want a plain value type, DownloadRecord, that holds phase, stage, step/steps, bytes, speed, retry countdown, retries, waiting_for_game and failure. Only the job's worker writes it, through the generic JobState in core/job.h. The frame takes one Snapshot per draw, which gives it a consistent copy. Whether the download runs becomes a single phase check through JobActive, and the three mutually exclusive activities become a DownloadStage enum instead of overlapping booleans. The entry's lasting facts, downloaded and the registry version, stay on ModStatus as frame-thread-only fields, because they outlive any one job. I could instead put a mutex beside the existing atomics, but that keeps the ambiguous flag soup and leaves each reader to remember to lock. A reusable job state with Begin/Update/Snapshot/CancelRequested is cleaner.

DownloadFraction and InstallFraction should take a DownloadRecord rather than a ModStatus. Then the row code computes both from the same snapshot, and the unit tests can build a bare record. The rounding cases stay the same. 996 of 1000 still shows as "100%" in the row, and install fractions for 0/0, 5/0, 1/4, 3/4 and 9/4 still give 0, 0, 0, 0.5 and 1. DrawRow takes its snapshot once at the top and derives `active` from it.

The view tests that fake a running transfer now have to go through the job. They call Begin, which must succeed (ASSERT_TRUE), and then set phase running, stage transferring and the bytes inside an Update lambda. The retry countdown gets set the same way. The cancel test should check both the snapshot's cancel_requested and CancelRequested(). Since no worker really runs, it must put the phase into cancelled itself so the entry is left settled. Otherwise teardown or a later test would see an active job. The failure test sets phase failed together with the reason, because a failure now belongs to a finished run. The download-button test checks JobActive on the snapshot instead of the two old flags.

Teardown and cleanup change as well. EndBackgroundWork replaces the pair of wait-and-reset calls. In the button test, after releasing the blocked server I wait with Tasks::WaitForWorkers and then Draw once. Completions are handed to the frame thread, and a frame has to run for downloaded and the other frame-owned facts to settle. Without that, asserting downloaded is false would pass for the wrong reason. The download tests elsewhere follow the same shape, with Finish draining frame tasks after the workers.

The tests need to pin a few things. A frame shows "100%" in the row and "ui_launcher_downloading 99%" for 996/1000. Retry text appears in the row and the details, the cancel button sets the cancel request, and the failure reason appears beside the download button. The button is not drawn while the job is active. The request count stays at exactly one GET for the archive.